In the signed-file tab, the "Destino" choice between the two radio buttons has no visible caption or frame. Its label only shows up as a tooltip, so the choice is unlabeled on screen and its mnemonic does nothing. It should appear as a captioned, framed group.

In TFVisor_Fp3::CreateSignedTab the destination radio buttons ("Directorio del fichero origen" and "Directorio temporal de usuario") live in a plain QWidget named rgDestino. Its only label is "&Destino", set as a tooltip, where the ampersand is shown as text instead of acting as a mnemonic. The layout has zero margins, so nothing frames the group. The cause is a plain container used where a titled one is meant. A QGroupBox gives a visible title and turns "&Destino" into a real Alt+D shortcut, so I switch the container to that and drop the tooltip.

The object name and the QButtonGroup parent stay as they are, so code that finds the widget by "rgDestino" probably still works, though it's worth checking whether anything casts it to a specific type. Inside a frame, zero margins would crowd the radios against the border, so I use small margins (6, 2, 6, 2). The file needs the QGroupBox include. A test should check that rgDestino shows the title "&Destino" and that both radios are still in FrgDestino.